The batch benchmark reports, for each engine and connection count, only how long receiving the 500 send files took and how many files per second that is. There is no yardstick, so nobody can tell whether a figure is good or how much is left to win. I want a floor beside those numbers: what any program must spend just to open each file of the batch at all, on one core and on two. Each batch run should then report its CPU per file and its time as multiples of that floor.

Today the benchmark builds the send files once, reads the batch, and runs RecebeLote for SQLCipher and for PostgreSQL with 1 and 4 connections. Each run receives into a fresh court with Iterations(1) and UseRealTime, and reports the wall time and a files/s counter. Nothing says how close that time is to the least it could be. Opening an enciphered file has an irreducible part: deriving the key from the password and reading every page. So a ratio against that cost tells more than the bare milliseconds.

I will add a benchmark that does exactly that minimum for every file. It opens the file read-only through sqlite3 directly, calls sqlite3_key with the test password, sets the program's cipher page size (store::TamanhoPaginaCifrada) and a large page cache, and runs PRAGMA quick_check, which must answer "ok". That needs SQLITE_HAS_CODEC defined before including sqlite3.h so the key call is declared. I will use the raw API rather than store::Banco because the point is to measure what any program must spend, not our wrapper's overhead. I will run it with one thread and with two, with the threads pulling indices from an atomic counter. If any file fails to open whole, the run is marked with SkipWithError instead of producing a flattering number.

For CPU I will read getrusage(RUSAGE_SELF) before and after, summing user and system time over all threads. The benchmark library's own CPU column would otherwise show only the main thread, so I will also turn on MeasureProcessCPUTime for both benchmarks. The floor keeps the smallest CPU per file seen across its runs, because the first run also pays for reading the files from disk. It records the wall time separately for one and two threads, indexed by the thread count.

RecebeLote then measures its own process CPU and wall time around the reception. It reports CPU milliseconds per file and, when a floor has been recorded, CPU/piso and tempo/piso. The time ratio is taken against the two-core floor, since every batch run uses both cores. On PostgreSQL the server's CPU is not in this process's usage, so the CPU ratio there only counts our side. The comment needs to say so, so nobody reads it as the whole cost. The ratios are guarded on the floor being nonzero, so running RecebeLote alone through a filter just omits them. The floor must be registered before RecebeLote so it runs first in registration order.

A subtlety is the divisor. The floor divides by the number of lines in the batch, while RecebeLote divides by Orgaos. These are probably the same 500, but they should be kept consistent. The floor's files/s counter also uses Orgaos, like the batch's.

There is no unit test for this. The check is that the floor benchmark runs and every file of the batch passes quick_check, or else it reports the error. The batch runs should show the new counters only after the floor has produced numbers. The header comment should describe the floor so the output's labels make sense.